Scale arrows on the real-time panel work, but the stepper does the stop-streams, step, settle, and restart sequence itself. Changing settings through the link needs that same stop-then-restart behaviour. The stepper should only ask the link for a step, so the unit's stream rules are kept in one place.

Today the stepper's Step does the whole job. It calls SendToChannelsInUse(false), which writes StopStream for each active channel out of theChannel1 and theChannel2. Then it builds a CChannelCommands to run ScaleUp or ScaleDown. It pauses kSettleMs (100 ms) and calls SendToChannelsInUse(true) to restart. This is the unit's rule that a range changes only while streams are stopped, and it lives in the display layer. The link is growing the same stop/restart handling for ChangeSettings through a stream bracket.

I'll hand the step to a link object built from the port, the pause and both channels, and call Up or Down on it. That removes kSettleMs, SendToChannelsInUse and the link command includes from the stepper, and the header comment changes to match. I am not leaving the constant in the header, because the settle time belongs to the link now. A test should check that the step writes stop for active channels only, waits before restarting, and restarts even when no step was possible. It should also check that inactive channels are never touched.